The navigation column's facts are scattered and duplicated. Each item's group, page, icon index and caption are hard-coded separately in the main window's build code and in the page-to-item mapping. Languages are also passed around as bare integers. I want one place that describes every navigation item, and languages handled by a proper type, so that the column, its captions and the enabled-state rules stay consistent.

Today `Navigation::itemOf` maps each `Page` to its `NavItem` with a hand-written switch. The main menu adds each item to its group by hand, with a literal icon index per button. So the page–item pairing, the group each item sits in, its icon and its caption live in separate places that must be kept in agreement by eye. `languageEnabled` also takes plain `int`s, and callers loop `1..6` over language numbers.

I'll describe each item once, in column order, with its group name, optional page, icon and caption. A `NavigationEntry` struct holds this, and `Navigation::entries()` exposes the table. The `Actualizacoes` item has no page, so `page` is a `std::optional`. The captions are Portuguese source strings marked with `QT_TRANSLATE_NOOP` in the `ui::TfMainMenu` context, so the window translates them itself.

`itemOf` becomes a lookup in the table. It still falls back to `Programa`, and `entry()` falls back to the first row. `languageEnabled` switches to `kit::Language`, which means the header must include the language header. TfMainMenu's builder and the tests that loop over languages need the same change. A test should pin down that every page maps back to its own item and that each item's entry reports the right page, icon and group.